Several source files no longer match the project's formatter style. In the setlist performance benchmark, some `place(...)` calls and a `printf` call run past the column limit. In the playlist library, a `std::lower_bound` call is wrapped in a way the formatter would not produce. Reformat these files so a formatting check passes cleanly, with no change in behaviour or output, and so later diffs stay free of whitespace noise.

In the benchmark's `main`, the two lambdas passed to `msOf` call `place(engine, window, ...)`, and the arguments are aligned under the opening parenthesis. The QML source strings are long, so the continuation lines exceed the limit. The final `std::printf` with "within"/"over" also has one overlong line. In `PlaylistLibrary::store`, the `lower_bound` call breaks right after the open parenthesis, but the formatter prefers to break after `=` and align the arguments. None of this is a logic problem, only a mismatch with what clang-format would emit.

I run the project's formatter rather than rewrap by hand, so the result is exactly what the check expects. For `place`, the output breaks after the open parenthesis and puts `engine, window` on their own line. The `.arg(kSetId)` chain splits its argument onto the next line. For the `printf`, the formatter gives each conditional its own line. I must not touch the string literals, the `.arg` chains, the `replace(u'\n', u"\\n"_s)` escape or the ternaries, so the QML text and the printed lines stay byte-for-byte the same. Beyond the formatter check passing, there is nothing behavioural to test; a build and a benchmark run should look the same as before.